When QxKB's main window fails to be created, the app currently gives no sign of it and simply quits. The user should instead see a clear error, in English or Chinese, that includes the system error code and asks them to start QxKB again.

Today MainDialogHost ignores the result of CreateMainWindow. If that fails, RunMainWindowModal sees a null handle and returns without a word. Our usual popups need a parent window, so none of them can be used here. The only thing left is a plain system MessageBoxW with no owner. That box needs text in the user's language, so I am adding string 510 to the kUITexts table in both English and Chinese. It has a %1 placeholder that the error code fills in.

The error code has to be caught with GetLastError right after the failed create, before any other call overwrites it. I keep it in the host and expose it through CreateError. RunMainWindowModal now returns a bool, so whoever calls it probably needs to act on failure; that still needs a look. The new entry has index 510, above 505, so IsSortedByIndex should still hold. A test should check that index 510 resolves in both languages and that %1 is replaced by the code.